When the program runs unattended, there is no record afterwards of what it showed on the status line or when each tracking cycle began. That makes field problems hard to diagnose. Wanted: an optional trace file, switched on by the AZELMON_TRACE environment variable. It should log every status-line message and each cycle start, each stamped with monotonic time.

Today SetLeft and SetRight only set the text of Label24 and Label25. Once a message is overwritten it is gone. The window already receives an injected clock through ports_.clock, so the trace can take its times from that clock rather than wall time. Tests then drive the times through the fake clock. I'll make the trace a separate object owned by Form1. It is created from the environment only when a clock exists, and every use is guarded by a null check, so normal runs without the variable pay nothing. The cycle line hooks Timer1's timeout. It is connected before the tracking controller is built, so it probably fires before the cycle work. It records the mode and the four relay variables.

The header needs a forward declaration and a unique_ptr member. The test sets AZELMON_TRACE to a file in the fixture's directory, builds the window, and then unsets the variable so it does not leak into other tests. It advances the fake clock to 1234, calls both setters, and pins the exact file contents: one line per call, starting with the clock value and "status L" or "status R", with UTF-8 text kept intact and each line ending in a newline.